When the background writer updates an object, every live query that watches the collection is told only the object's id. Each one then reads the object from the store again and decodes it again on its own thread, even though the writer has just built that exact object. For large objects this doubles the decode work and slows live deliveries. Live queries should be able to use the object the writer committed, and should still read from the store whenever no object is handed over.

Today a query keeps its pending ids in a std::set. markTouched takes a set of ids and inserts them all. On delivery the set is copied into a vector and passed to Reread, and Collection::refresh calls getObject and decodeOrSkip for every id. The background writer, inside its change callback, already deserializes the object, applies the change and encodes it, but it keeps only the bytes. So the decoded T is thrown away and built again on the reader side.

I plan to carry the object with each id. pending becomes a map from id to a type-erased shared_ptr<const void>. A null entry means "read it from the store". markTouched takes a single id and that pointer. committed loops over its ids and passes null, and the writer passes the T it encoded through the Encoded struct. I use a type-erased pointer so that LiveQueries does not have to become a template. That is fine because the queries are keyed by collection, and refresh casts the pointer back to its T. The main subtlety is ordering. If a commit that carries the object is followed by one that does not, the later one has to win, or refresh would show a stale object. So I use insert_or_assign, which lets the latest mark decide. On a failed snapshot begin I put touched back, and any marks that arrived in the meantime must take priority. std::map::merge keeps the destination's entries, so merging the new pending into touched and then moving touched back lets the older marks win.

Tests should check three things. A writer update is delivered without a store read. A later plain commit of the same id forces a read. Marks that arrive during a failed begin are not lost or overridden.